The test that checks the exported GUID equals the id when the id is an absolute IRI builds its rows in a roundabout way: it hex-encodes each GUID byte by hand before inserting. That obscures what is stored. The inserts should read plainly while testing exactly the same thing.

Right now, for each entry in cases, the loop turns cases[i].first into a lowercase hex string one byte at a time and inserts it as CAST(x'…' AS TEXT) into Articles, with id 3000 + i, source_id 8 and date -i. The result is a TEXT value holding the same bytes as the case string. So the hex round-trip adds nothing the assertion depends on and only makes the test harder to read. I'll splice the case string straight into the INSERT as a quoted SQL literal. The stored column still has text affinity, so the export and the accumulated expected string stay as they are.

The trade-off is that the hex form accepted any byte, but a plain literal breaks if a GUID contains a single quote. I need to check every entry in cases to confirm none has an apostrophe. If one ever does, it needs escaping or a bound parameter. Nothing else in the test should change, and it should still pass with the same expected output.